The FTP client gathers the data-connection bytes for a directory listing in two separate places, once for LIST and once for MLSD, with nearly identical setup code. Fixes to how listing text is collected have to be made twice and can drift apart. Both listings should share one collection path and keep their current behaviour.

Today both `FtpClient::list()` and `FtpClient::machineListing()` build the same thing inline. Each one wraps a `QByteArray` in a `QBuffer` opened write-only and fills a `DataExchange` with the command text, kind `FtpOperation::List`, the buffer as sink and `reportProgress` off. Each then calls `runDataExchange`. The only difference is the command string, "LIST" or "MLSD". I'm pulling that into one protected helper on the class that takes the command text and returns the collected bytes. It sits next to `runDataExchange` in the header with a short comment saying it serves LIST and MLSD.

I keep everything around the exchange in the callers. That covers the `Operation` guard, the one-time SYST in `list()`, `parseListing`, and the `success` emits, because those are where the two paths differ. Folding them into the helper would blur that. The helper drops the `FtpReply` that `runDataExchange` returns, just as both callers already ignore it. Tests should check that LIST and MLSD still return identical bytes, that SYST is still sent once, and that failures mid-transfer still surface as before.